The printout tests for the to-do list and the to-do worksheet read the words of the produced PDF in whatever order the file stores them. That order is not the reading order, and it shifts when the font's metrics change. When it shifts, the worksheet test, which checks the first thirteen words against their expected columns by position, fails or checks the wrong words, even though the paper looks right. The tests should judge the words in the order a person reads the page, so they pass or fail on the layout alone and not on how the PDF happens to be written.

Today both tests call `printed(layout)` and walk the result directly. They use it as `*words`, `words->begin()`, and in the worksheet test `words->at(index)`. The list test mostly looks words up by predicate, with `find_if` for the "Item" heading and `count_if` for the dates beside a row name, so order matters less there. It does still collect `rowNames` in iteration order and then checks `rowNames[row]` against "Row%1", so that depends on order too. The worksheet test indexes straight into the list against the `expected` array of columns. That assumes the file lists the title first, then the headings left to right. Nothing guarantees that. A PDF's content stream order depends on how the text was emitted and how the extractor groups runs, and it is probably affected by the face's measures.

The fix is to put the extracted words into reading order before any test uses them: page by page, line by line from the top, each line from left to right. A plain sort by page, then y, then x is the obvious idea, but it breaks on mixed sizes. A large title word and a small word on the same visual line have slightly different box centres, so a y-then-x sort would interleave or reorder them. I already have `onOneLine`, which treats two words as one line when either one's box contains the other's centre y. That is the right notion of a line here.

So I write a helper that first stable-sorts by the pair (page, centre y). It then walks the list and grows a line from its first word while the following words are `onOneLine` with that first word. It stable-sorts each line by `box.left()` and appends it. Comparing with the first word, not the previous one, keeps the grouping from chaining down a page through overlapping boxes. The cost is that a word standing on one line with another word of the line, but not with its first word, might start a new line. I accept that, because lines are anchored by their leading word. I should check that `onOneLine` already requires equal pages, since the grouping relies on it to stop at page breaks. The first clause of its return is not in view here, so that needs a look. Stable sorts keep ties deterministic.

One edge case is an empty list: the loop simply never runs. Another is a single word: it forms a line of its own. `words.mid(first, end - first)` always has at least one element, because `end` starts at `first + 1`, so progress is guaranteed.

In both tests I rename the optional result to `printedWords` and keep `ASSERT_TRUE` on it. I then bind a const `QList` named `words` to the reordered list. That turns every `*words` and `words->` into plain value access. `onThePaper` now receives the ordered list, which does not change what it checks. The row-name collection, the heading lookup, the date counts, the worksheet's `texts` list and the indexed column check all go through the ordered list. The `expected` array stays as it is: title words first, then columns in reading order.

What the tests should pin down is unchanged. Every word lies on the paper, the list's words stay inside their columns and rows are not split, and the worksheet has one page with each heading whole in its column. The only difference is that they now hold regardless of the order in which the PDF stores its text.